After an undo or redo step fails because the engine refuses one of its lines, the undo history is kept. The history no longer matches the network, so a later redo could unload a component the console loaded under the same name. Once a step fails, the history should be emptied and further undo or redo should report failure.

Today Undo() and Redo() set ok_ to true, call stack_->undo() or redo(), and return ok_. A refused line clears ok_ during Apply, which stops the step and logs it, and the drawing is rebuilt from what the engine holds. The stack stays intact, though. Its remaining commands still name components and lines that no longer fit the engine's state. In the test scenario, the console has loaded m1 itself. A redo would then unload that component.

I'll add a private Settle() that both paths return through. It returns true when ok_ holds. Otherwise it calls stack_->clear() and returns false. I'm not trying to repair or skip single commands, because there's no reliable way to know which later lines still apply. The header comment and the declaration need to document this. The test should check that after the failed step both Redo() and Undo() return false, and that m1 still exists in the port.